Today the decoder refuses any stream whose deflate parse is larger than a fixed cap, and it reads each accepted parse whole into memory. Large parses, like 7-Zip's gzip of big text, therefore can't be rebuilt. Parses of any size should decode with memory that doesn't grow with the parse, and the header comment should say so.

At present FromParse turns a parse away if parseBytes exceeds kMaxParseBytes, a 16 MiB cap. Otherwise it reads all the bytes into a vector, deserializes them into a DeflateParse and hands that to WriteDeflate. That is why memory includes "one parse (at most kMaxParseBytes)", and the builder has to avoid listing anything bigger. Raising the cap would only move the limit. The better route is to read the parse's head, which gives the content size, the deflate size and the lengths of its five streams, then open one RegionInput per stream over the payload. WriteDeflate can then pull from each stream as it goes. With that in place the constant and the builder's size check can go.

The edge cases are a head whose stream lengths don't sum to parseBytes, which should be refused as damaged sizes with RebuildFailed, and a read failure or a stop partway through a stream, which should map to PayloadReadFailed or Stopped. In this file's comment I need to replace the line about one parse with "a piece of each of a parse's streams". I should also note that the block decoder's memory is freed before the rebuild. Tests should cover a parse over 100 KB round-tripping and a corrupted length being refused.